The virtual printer does not understand the GS r transmit-status command (1D 72 n). A host that asks for paper-sensor or drawer status that way gets no answer. Today the bytes are simply treated as print data. The printer should answer GS r with a single status byte, as a real printer does. Drivers that poll this way then work against the emulator, and stray status queries stop ending up in printed receipts.

The protocol header describes the host-to-printer commands. GS I n is parsed as an Identity request, and GS ( E is parsed as Setting. Anything unrecognised counts as print data, which the header comment says is swallowed. Print data is now about to be actually printed through the print interpreter, so leaving GS r in that stream is worse than before. I'll add a TransmitStatus request kind that carries n in arg, plus an encoder so tests and clients can build the command. GS r has the same three-byte shape as GS I, so in ParseRequest I'll let the 0x49 branch also accept 0x72 and pick the kind from the second byte. That seems better than adding a separate branch. I'll also fix the header comment so it lists GS r and says print data is printed.

The session still has to answer the request. My plan is to reply like 10 04 4 for n=1 and like 10 04 1 for n=2, probably by reusing RealTimeStatusByte, but I need to check that mapping in the session code. Other n values need a decision too, most likely no reply. Tests should check that EncodeTransmitStatus round-trips through ParseRequest as TransmitStatus. They should also check that a truncated 1D 72 asks for more bytes, that the reply byte matches the real-time status equivalents, and that these bytes never reach the printed output.